The X11 integration test fixture no longer compiles: CoreServices now expects a second clock argument and a work detector, and this fixture still passes the old argument list. The fixture needs to build RunningAppsManager with the full set of services again, as the other harnesses do.

Today ManagerOnX11 builds RunningAppsManager::create from workspace, ownApplication, defaults, mainQueue, timers, clock, sink, warnings and record. CoreServices is growing: a second time-like slot comes right after clock, and a work detector goes at the end. The CoreFakes harness, the Sway fixture and LinuxPlatform are all moving to that shape. LinuxPlatform passes clock twice and supplies a NoWork stub that always returns nullopt. This fixture has to follow, or it stops compiling.

I'll mirror the Sway fixture. I add a fakes::FakeWorkDetector member, include its header, and pass clock into both slots, since SystemClock evidently satisfies both. I pass work last. I use the shared fake rather than writing a local stub, so every test harness uses the same detector. What the fake's default answer is still needs a quick check. This test counts running apps against windowCount, so it probably doesn't depend on work detection. The goal is that it builds and behaves as before, not new assertions.